Two benchmark programs each carry their own identical copy of the code that writes the 512 MiB xorshift noise file. Any tweak has to be made twice, and the copies can drift apart. I want one shared bench helper that both benchmarks use to produce the same file.

Today one benchmark has `writeFile` and another has `makeBigFile`. Both fill a 1 MiB buffer of uint64 words from a xorshift generator seeded with 0x9E3779B97F4A7C15, write it out a MiB at a time, and stop once `kFileBytes` is reached. The size is baked in through that constant. I'll move the body into the shared bench namespace next to `removeFixture` as `writeNoiseFile`. It takes the byte count as a parameter so the helper doesn't depend on either program's constant, and each caller passes its own `kFileBytes`. The generator stays the same, so the files come out byte-for-byte as before.

The header gets the declaration and `<cstdint>` for `std::int64_t`. The comment there says the size must be a whole number of MiB, because the loop always writes full 1 MiB chunks and would round any other size up. As before, a failed fopen goes unchecked. It's worth confirming that `<vector>` and `<cstdio>` are already included in the shared source file. A test should check that the file length equals `bytes` and that two calls produce identical content.